The program's own Japanese messages tell the user to press 【キャンセル】, but the standard dialog buttons from Qt come out in English ("Cancel", "OK"). The user is told to press a button that does not exist by that name. Qt's standard buttons should speak Japanese throughout the running application, so that the instructions match what is on screen.

Today the message boxes built by QtUiServices::messageBox use QMessageBox's standard buttons, and Qt labels those from its own built-in strings. No Qt translation is loaded into the application, so the buttons fall back to English. Our Japanese texts tell the user to press 【キャンセル】, and they don't match the real box. I could relabel the buttons by hand inside messageBox. That would fix only this one dialog, though. Other Qt-provided widgets, such as input dialogs and context menus, would still show English. Loading Qt's Japanese translation once into the application covers all of them, so I'll put that in a small helper in the windows library and call it from main right after the resources are registered.

The test should install the translations and then assert that the Cancel button reads キャンセル once the mnemonic '&' is stripped. It should also check that OK stays "OK" and that clicking Cancel still returns Answer::Cancel. The helper should report success so the test can QVERIFY it. Otherwise a missing translation file would only show up as a confusing comparison failure later.